The network scanner can only reach devices over BACnet/IP, through its UDP endpoint or a BBMD. Sites that run BACnet/SC behind a hub cannot be scanned at all. The scanner should be able to scan through an SC hub, with an optional failover hub and the scanner's own certificate, key and trusted issuer. It should survive a lost connection, and a failure should end the scan with a clear one-line reason. Route-file devices need addressing by VMAC there.

Today the help text covers only the UDP path. A malformed -F or -D, or a BBMD that refuses or does not answer the registration, ends the program with status 1. The route file qx/qx04ddev.bn names devices by endpoint. Nothing in the usage speaks of TLS, WebSocket or hubs. So I am adding an -S option that takes a wss:// URI (port 443 by default). A second -S names the failover hub, which keeps option parsing the same as for the other repeatable letters. -I, -C and -K give the issuer, own certificate and unencrypted key as PEM files, and they only mean something together with -S. I am putting SC next to the BBMD path rather than making it a separate tool, because the scan itself, the Who-Is and the reads, stays the same and only the transport changes. One Who-Is goes through the hub to every node.

For edge cases: a lost connection is retried on the failover hub first, then with a back-off of up to 8 s, and any requests lost with the connection are sent again. A Disconnect-Request ends the scan cleanly rather than retrying. A malformed -S exits with status 1, and so does an unreachable or refusing hub, with one line naming the step, whose certificate, and why. SSLKEYLOGFILE support lets captures be decoded. The route file must accept a VMAC such as 02:00:00:00:00:03. Tests should run against bacsim's --hub with --hub-drop and --hub-dup-vmac, a wrong issuer, and a wrong path. They should check retries, the failover hub, and the exit status and message.